When a Wayland idle source is opened, nothing reports whether the compositor can actually be locked the way swaylock needs. Callers cannot tell ahead of time that a locker would fail on this compositor. That information should be carried with the opened session source so callers can act on it.

Right now openSessionIdleSource tries the X11 path first and returns it if that works. Otherwise it builds a list of Wayland idle-source openers, takes the first one that succeeds, and fills in source, name and wayland = true. The result says nothing about whether the compositor has a lock protocol. Swaylock needs either ext_session_lock_manager_v1, or wlroots' zwlr_layer_shell_v1 together with zwlr_input_inhibit_manager_v1. So I am adding a compositorLocks flag to OpenedSessionIdleSource. It defaults to false, which covers the X11 return. I compute it from compositor->globalVersion, treating anything above 0 as present.

I check the globals once, before the openers run, because the same compositor handle is already in scope there. I do not put this inside each opener, since locking ability has nothing to do with which idle protocol wins. Layer shell on its own must not count; it only counts together with the input inhibitor. Callers that pick a locker probably need to start reading this flag, and that still needs a look. Tests should cover three cases: ext-session-lock alone gives true, layer shell without the inhibitor gives false, and X11 stays false.